While a folder is being listed, the keyboard stops working as a dialog. Tab, Enter, Escape and the mnemonics do nothing useful, so the abort button can only be reached with the mouse. The keyboard should behave during a listing as it does in the program's normal loop, so that a long walk can be stopped from the keyboard.

Today ListFolderAnswering runs its own message loop while the worker thread walks the folder. Every message it takes, except a WM_QUIT, goes straight to TranslateMessage and DispatchMessageW. The program's main loop in TProgram::Run first offers each message to IsDialogMessageW for the main form. The nested loop skips that step, so dialog navigation is dead for the whole listing. I am adding a KeysDialog handle parameter, and the nested loop will dispatch through a shared helper in the message-loop code. The main loop and the test loop LoopEnds will use the same helper, so all three behave alike and cannot drift apart again. A nil dialog has to mean plain dispatch. The benchmark callers pass nullptr, and the fallback path that lists on this thread does not need the handle at all.

TFolderPage::FillFileTree will pass FForm.Handle(). For Enter on a page button to work, the main window has to hand the page its own commands. I will pull that check out of the switch in HandleMessage into IsOwnCommand so the form can reuse it; how the form uses it still needs a look. The header comment needs updating to describe the new parameter. A test should pin the keyboard path end to end: tab on the folder page to "가사 검색", press Enter with no folder set, and expect exactly one message box with the "no folder set" text. Focus can be stolen by another test program, so the Tab gets retried a few times before the test asserts where the focus is.